The status line above the item list chooses its colour by whether the text begins with a check mark. Successful ingest and enrichment messages can lack that mark, so they appear in the failure colour, and the success colour itself is a red-orange hard to tell from failure. Successes should clearly look like successes, and long status and error lines should wrap instead of running off-screen.

Right now `is_success_status` only checks whether the status string starts with the check mark. The STIX export adds that mark, but ingest and enrichment outcomes take whatever text the worker returns. So a successful "Enrichment completed"-style line is coloured as a failure. I could prefix those messages with the mark too, but that makes the colour depend on message wording. Instead, each place that sets `status` should say whether it is a success, and I keep that as a `status_success` flag in `AppState`. Then the text check and its test go away.

The places that set it are these. `reload_items` failure sets false. An ingest success reloads first and then takes the line as a success, so a failed reload there is overwritten. Ingest and enrich failures and worker disconnects set false. Enrich takes `result.has_value()` before moving the result. The export clears the flag when it starts and sets it only after the completion message. A screenshot scene that fakes the export line needs the flag as well. The test for `reload_items` should check that the flag is false after a failure. While I'm in here, I'll make the success colour a real green. Status and error labels should wrap, and the read-only text view should wrap too, because it does not wrap on its own.